A line like `- - - - … - x`, a long run of dash/asterisk markers separated by spaces and ending in a non-marker character, takes quadratic time to parse. Nested list detection rescans the remainder for a thematic break at every marker. Parsing such lines should stay linear so that hostile or odd input cannot stall the parser.

Today scan_list_marker, on seeing `-` or `*`, calls scan_hrule(text_, ix_) from the current position. It does this before it accepts the character as a bullet. On `- - - … x` each bullet opens a nested list item, and the next marker scan starts one step further in. Every call walks the whole run of markers and blanks only to fail at the `x`, so a line of n markers costs O(n²). The failure point does not depend on where inside the run the scan starts. Any scan that starts inside the same run of the same character and whitespace fails for the same reason.

So I'll remember where that run ends in a new LineStart member, hrule_fail_. I'll skip scan_hrule when ix_ is below it. I'll also store it on `saved`, so that the restore on an early return keeps it. I'd rather not cap nesting depth, because that changes output. `+` never triggers the check, as before. A test should pin the result for `- - - x` and `* * * x` and the thematic break for `- - -`. It should also show that a long run parses quickly.